Picking a sample on the command line is not consistent today. The upgrade test picks a sample by database key as "#3" in a text that otherwise holds the user's sample identifier. The `samples set`, `report` and `gui edit` commands should all let a user choose a sample by its numeric key through an explicit `--key` option, so a key is never confused with a user-given identifier.

At present `gui edit` and `report` take a required positional string ("ID" or "SAMPLE") and pass it to `LoadSample`. The test reaches sample 3 as "#3" through `samples set`, so that command probably reads a leading '#' as a key marker in the same string. The raw argument also ends up in output: `RunEdit` prints "saved " plus it, and `RunReport` puts it in the "has no profile runs to draw" error. I want one sample-reference type, `CSampleRef`, with a shared `AddSampleRef` helper that registers the positional identifier and `--key` on each subcommand. A `Validate()` call at the start of each command rejects a reference that is empty or gives both forms. Parsing the option in each command separately would let them drift apart.

Since the argument may now be a key, messages should name the loaded sample by `UserSampleID` and not echo what was typed. The `samples set` code still needs a look to move it onto the same type. In the upgrade test I switch to `--key 3` and `--key 7`. It should still pin down that renaming sample 7 to "e-2" fails with status 1, that "E-3" succeeds, and that the two later upgrade messages stay the same.